The port list in the line panel shows only bare names like "COM5:". With several adapters plugged in, a user cannot tell which device sits behind which number without checking elsewhere. Each entry should also name the device behind it where there is one, such as the tty and the USB adapter's product and serial. The names should be current every time the list is opened, because adapters come and go. The closed box should not grow and widen the panel. The open list should be wide enough to read, about 20 rows high, and open at the current entry.

Today `m_portList` is a plain QComboBox filled once in the constructor from `portListEntries()`, with `setMaxVisibleItems(16)`. Its entries never change after that, so they could not show an adapter plugged in later even if they held descriptions. I want the texts to come from `PortDescriptions::portListEntries()`, which can name what sysfs says about each port. The right moment to read them is when the list opens, since that is exactly when the user looks. A small QComboBox subclass that overrides `showPopup()` does this without timers or file watching.

On refresh I update texts in place with `setItemText`, and only where they differ. Clearing and re-adding would reset the current index and emit spurious change signals. The loop is bounded by both the new entry count and `count()`, so it never adds or drops rows; the list stays at its fixed size.

Width needs care. AdjustToContents would stretch the closed box, and with it the grid, to the longest description. So I use `AdjustToMinimumContentsLengthWithIcon`, with a minimum length of "COM256:" plus two characters. The popup view alone gets a minimum width of the widest entry, plus two average character widths, plus the scrollbar. Fusion opens the list as a menu over the box, which can grow as tall as the screen. A `combobox-popup: 0` style sheet forces a plain list, so `setMaxVisibleItems(kVisibleRows)` with 20 holds.

Because `currentText()` now carries a description, tests that compared it with "COM2:" must compare only the first word. The old `portListEntries()` helper may then lose its last caller here, so I need to check who else uses it.

A GUI test should fake sysfs with a USB tty linked as COM5, select index 4, and open the popup. It should then check the full text of entry 4, that pty entries show "pts/N", that the count stays 256, that about 19–21 rows are visible, that the view sits on row 4, and that the view is at least as wide as that entry. After closing, the current text should still start with "COM5:".